On SQLite connections, every query is currently sent as plain text and never kept as a prepared statement, so repeated parameterised queries are prepared again each time. Queries with parameters should be reused like they are for other dialects. Queries without parameters should still be sent fresh each time, because reusing them can return stale results.

Today startQuery adapts the SQL and turns literals into markers, collecting the values. It then skips preparedStatement entirely whenever dialect_ is kDialectSqlite, so for SQLite stmt is null and kept is false. The old comment gives two reasons: the driver loads the whole result when a query has parameters, and a statement run again after streaming may answer from old state. Only the second reason is a real hazard, and it applies only to statements the driver streams, which are the parameterless ones. A query with markers always has its result loaded whole, so reusing it should be fine, and skipping it throws away the cost saving for nothing.

So I narrow the condition to SQLite with values empty, rewrite the comment to say this, and leave every other dialect unchanged. When values is empty, the unkept path should still run the text directly as before. Tests should pin down three things. First, a parameterised SQLite query run twice with different literals returns the correct rows and reports kept true. Second, a parameterless query run again after new data is inserted shows that new data and reports kept false. Third, other dialects behave as they do now.